The index benchmark that compares Quarry with SQLite measures only plain, uncompressed string keys for the non-unique title index. Quarry supports key compression on secondary indexes, but there is no measurement of what it costs or saves when building the index, running point lookups and doing ordered range scans over film-like titles. Please extend the benchmark with a title index that uses "both" key compression, measured in the same three phases and under the same conditions as the plain one. The goal is to make the trade-off visible next to the existing numbers.

Right now the benchmark builds each Quarry index through `TQuarryIndex`, whose constructor takes one `bool strings`. That flag picks the field (an integer ID or a fixed-size TITLE), the file name (`TITLES.IDX` or `INTS.IDX`), and whether the descriptor becomes the primary index or a secondary index named "ByTitle". Nothing sets a compression mode on the descriptor, so the title index probably runs with the descriptor's default, and the benchmark has no way to ask for anything else. `QuarryBuild`, `QuarryLookups` and `QuarryScans` all pass `strings` straight through, and `BuiltQuarry` caches one built index per kind in a two-slot array.

What I want is a third case: the same title index with `TKeyCompression::Both`. The simplest route is a second flag, `compressed`, defaulting to false, threaded through the constructor and the three benchmark functions. That keeps every existing call and capture valid with no edits. I could have turned the flag into an enum covering integers, titles and compressed titles. That reads a little cleaner, but it would rewrite every capture, and compression is only meaningful on the string path anyway. A defaulted bool keeps the change small. On the integer path the compressed flag is simply ignored, and I won't register any integer capture that sets it.

The compressed index needs its own file name. If it shared `TITLES.IDX`, the cached plain and compressed title indexes could overwrite each other's file while both are alive. So it gets `CTITLES.IDX`. The cache grows to three slots, indexed by 0 for integers, 1 for plain titles and 2 for compressed titles. main releases `builtQuarry` before exit, and that code probably iterates the array or resets it in a way that picks up the new size. I should check that it doesn't hard-code two elements.

I set `d.Compression` explicitly in both title cases, to `None` or `Both`. Writing the plain case out, rather than relying on the default, makes the comparison unambiguous and protects it if the default ever changes. Page cache settings, key order, transaction handling and the random seeds all stay the same, so the compressed numbers line up with the plain ones. SQLite has no matching mode, so there is no SQLite counterpart for the new captures. They are registered right after each phase's existing pair, labelled `titles_compressed`, and the build uses `Iterations(1)` like the others.

Duplicates matter here. The titles include repeats, and with Both compression a repeated title could compress to almost nothing. Inserting duplicate keys into a non-unique compressed secondary index has to keep working. The `Key` helper builds the same key bytes as before, so this relies on the index code handling compression internally. The header comment should also say that the title index is measured both plain and with "both" compression, so readers know what the extra row means.

For checking, the lookup benchmark already counts found keys and the scan benchmark accumulates a sum. I'd want the compressed run to report the same found count as the plain titles run with the same seed. Equal counts would show that compression changes only the cost, not the results. A quick check would also confirm the compressed file is smaller on disk, which is the point of measuring it.